The test for loading a MoxB settings CSV into a session only uses files whose sections have distinctive titles. An English settings file can contain a section titled "Parameters", which is the same name as an application table. We need a case that loads such a file and confirms it works. Today's check that no "Parameters" table exists would wrongly reject it.

The data-driven test that offers a settings file builds rows from temp files: an archive CSV and a plain settings CSV. Each row carries the table expected after loading. The load test then checks three things. The temporary database sits at the Data_con_TmpDb path, the manager's fetchTables() contains the expected table, and it does not contain "Parameters". That last assertion was meant to prove the temporary database's own schema is gone. It breaks for an English settings file, whose sections include one titled "Parameters", because that title becomes a table in the session.

I'll add a row that builds the file with the shared moxbsettings writer, using the English sections and one entry, so the contents match what the device really produces. Its expected table is "Parameters". I'll keep the negative check for every other row and skip it only when the expected table is "Parameters". Dropping the check entirely would stop catching a leftover application schema in the ordinary cases. For the new row, the positive contains() check still shows that the table came from the file's section. That requires the settings writer header to be included.